The rounds monitoring window still builds its own installation header (group and installation labels, the cancel/close button) and its own first/previous/next/last record buttons for the routes list and the readings history. The rest of the interface already has common versions of these pieces, so this window duplicates that code and can drift from the other windows in look and behaviour. I want this window to use the same shared header and record navigation as the others. The compliance button, the existing button names and the compliance window's installation caption must keep working as they do now.

Right now the window's layout code has its own `named` helper, and `buildTopPanel` creates the `PainelCima` widget by hand. It holds `LbGrupo` and `LbInstalacao`, both in a bold font at 1.3 times the point size, then a stretch, `BtCumprimento`, and `BtPainelCancelar` with its "Cancelar/fechar" text and close icon. The routes box and the history box each call a local `navigationButtons` helper that makes four icon buttons with the skip/seek icons and the tips "primeiro", "anterior", "seguinte", "último". The results are stored in eight `QPushButton` members, and the buttons are then put back into a row through `navigation`.

The cause is simple: the other windows already share an installation header, a record navigation bar and the `named` helper, and this one never moved over. That leaves it with its own copy of the header styling. It also probably wires its eight buttons to `MSQNomeRonda` and `MSHIST` itself in the behaviour file.

I'll build the top panel as an `InstallationHeader` in `CancelOnly` mode, since this window only has cancel/close besides its own compliance button. `BtCumprimento` stays local, parented to the header and appended through `addButton`. The panel is kept in a `PainelCima` member because `BtCumprimentoClick` needs the installation text. It will read `PainelCima->installation()->text()` where it used to read `LbInstalacao->text()`. For the grids I'll create a `NavigationBar` bound directly to the query it moves, `MSQNomeRonda` for routes and `MSHIST` for history. I'll pass the same object names as before so anything that looks buttons up by name still finds them. I could keep `navigationButtons` and just point it at shared code, but then the window would still hold the buttons and their wiring. Giving the bar the query removes the eight members outright.

Some things still need a look. In the behaviour file, every connection or enable/disable call that used the eight old button members, `LbGrupo` or `BtPainelCancelar` must be removed or pointed at the header. The same goes for whatever set the group and installation text. The header should now own that, but I need to check where the group caption is filled in. The class header drops the old members and gains a forward declaration of `InstallationHeader`. `named` comes from the shared include now, so the local template goes away, while `iconButton` and `dropDown` stay because other controls use them.

In the history box the refresh and export buttons still sit in the same row as the navigation. So `navigation` will take a `QList<QWidget *>` and I'll pass it the bar as one widget followed by `BtRefrescarHist`; `BtExpPrinterPntLidos` is still added after it. One edge case is spacing. The bar is a widget with its own inner layout, so its margins or any internal stretch could shift the refresh button away from the arrows. I should check that it looks right. In the routes box the bar replaces the old row layout and is added as a widget directly, so the trailing stretch that `navigation` used to add is gone there. I need to confirm the bar keeps its buttons aligned left.

For a test, I'd build the window and find the buttons by object name, for example `BtPrimeiroRegRId` and `BtUltimoHist`. Clicking them should move `MSQNomeRonda` and `MSHIST` to the first and last records, without the window wiring them itself. A second test should check that the compliance window gets the installation text from the header. It should also confirm that `BtCumprimento` sits inside `PainelCima` and that the cancel/close button is still there and still closes the window.